Several source and test files, including this test fixture's helpers, have lines wider than the column limit the project now wants. That makes side-by-side review and narrow editor windows awkward, and it means a formatter check over the tree reports differences. I want these long lines rewrapped to fit the narrower width, in the style the project's formatter produces. Nothing about behaviour should change: the same signatures, default arguments, calls and test expectations, only laid out differently.

In this fixture a few helper declarations run past the width we now want. The `Mesh` member takes the point list and the face list on one long line. The static `View` helper packs eye, target, resolution, projection kind, angle and the up vector (with their defaults) into two lines, and the second is too long. The `Edge` helper has an overlong signature and an overlong call to `VoNPREdgeCreateFromPoints`. None of this is wrong as code. It just no longer fits the column budget.

I'd rather run the formatter over the file than hand-wrap it. That way the breaks land where the tool puts them: continuation parameters aligned under the first one, and the trailing `user` argument moved to its own aligned line. A later format check then finds nothing to do. I could shorten names or split helpers to make lines fit, but that would be a semantic edit dressed up as layout. The same pass probably has to go over the other sources and tests at the same time, such as the renderer bucketing code and the geops and scene-object tests, so the tree is consistent.

The things to keep exact are the default values in `View` and `Edge` (the perspective kind, 45.0, the {0, 1, 0} up vector, a null owner and zero user), the parameter order, and the `static_cast`s in the call. No new test is needed. The existing suite should compile and behave exactly as before. The useful check is that the formatter, run in verify mode, reports no further changes.